Stopping the rig connection, or quitting, hangs while a serial radio is mid-exchange. A read or write on a serial port waits for the whole serial time-out, and the pauses between steps sleep their full length, no matter whether a stop has been asked for. With an unresponsive radio, the operator waits several seconds before the app reacts. Serial I/O and its pauses should end at once when the rig session is told to stop, and report that it was stopped, not that it timed out. Other backends that wait on sockets and pipes should behave the same way.

Today the serial port waits on its descriptor through a local helper, wait_for. It polls one fd until a deadline, retries on EINTR, and returns false on time-out or the errno on failure. write_all and the plain-terminal path of read_byte use it. The libserialport path of read_byte is worse. It calls sp_blocking_read with kSerialTimeoutMs and cannot be interrupted at all. pause is a bare std::this_thread::sleep_for. Nothing in this file knows that a stop was requested, so a stopping session has to wait out each of these in turn.

The session already has a StopFlag, and the socket code already has a wait primitive that takes a Waker. That is where vx::net is heading. The flrig backend now goes through send_all and receive with a waker, and the net header gains wait_ready, which returns Ready, TimedOut, Woken or Failed, plus time_left(deadline). So I'll drop left_ms and wait_for here and use those. SerialPort::open takes a shared_ptr<StopFlag> and keeps it in stop_. A new member, wait(fd, events, until), maps the readiness result onto a LineError. Ready gives nullopt. TimedOut gives Kind::TimedOut. Woken gives Kind::Stopped. Failed goes through broken(os_failure(errno)), so a real OS failure still marks the port broken as before, while a time-out or a stop leaves it usable. Returning an optional error keeps each call site to one line. The member can be called for any fd because the libserialport handle is not lock_fd_.

For the libserialport path I can't make sp_blocking_read listen to the waker. Instead I get the OS handle with sp_get_port_handle and loop. sp_nonblocking_read is tried first, then wait(fd, POLLIN, until) if no byte came. A negative return from either libserialport call is still reported as broken with sp_error_text. The deadline is now computed before the branch, so both paths share one kSerialTimeoutMs budget across retries rather than restarting it after a spurious wake-up. I'm assuming the handle is pollable on the platforms we build with this path; that needs a check.

pause uses stop_->sleep_for when there is a flag and falls back to sleep_for otherwise. A null stop_ must keep working everywhere. wait passes nullptr as the waker, and wait_ready should then behave as a plain timed poll.

Edge cases. wait_ready lets a ready descriptor win over the waker, so a byte that has already arrived is still delivered even after stop. time_left rounds up and never goes negative. That means a deadline just reached gives a zero-limit poll and a clean TimedOut, not a spin. EINTR handling moves into the net helper, and I should confirm it still retries there.

Elsewhere, the SerialPort declaration needs the new parameter, the stop_ member and wait. Every caller of SerialPort::open has to pass the session's flag, and the header's LineError must have a Stopped kind, which I need to verify or add. The OmniRig bridge is being moved onto the same StopFlag. Its eventfd becomes a closing waker.

Tests should pin these down. Raising the stop flag during read_byte on a pty with no data returns Kind::Stopped promptly, well before kSerialTimeoutMs. The same holds for a write blocked on a full buffer, if that can be provoked. With no flag, a silent pty still gives TimedOut. Data already present is returned even when stop is set. pause returns early once stopped.